Scanning a repository disables every filter driver that the repository's own configuration names. When the user's own configuration defines a driver with the same name, such as git-lfs, that driver is disabled too. The user's files then come through unfiltered. The repository's filter commands should still never run, but the user's own driver of that name should keep its clean, smudge, process and required settings.

Right now `forRepository` collects every `filter.<name>` subsection from the repository's configuration, including its includes and the configs of submodules under "modules". For each one it appends overrides that set `.clean`, `.smudge` and `.process` to empty and `.required` to "false". Those overrides sit on top of everything, so they erase a same-named driver from the user's global configuration as well. That is how a git-lfs setup gets switched off.

My fix is to replace each command with the user's value, not an empty one, and to leave it empty only where the user defines nothing. I'll look up the user's entries with `userConfiguration(base)`, and only when at least one filter name was found, so repositories without filters skip that read. I'll override only the keys the repository itself sets, checked with `definesName`. Blindly writing an empty `.process` whenever the user lacks one would also switch off the user's `.clean` and `.smudge`. `.required` takes the user's last value and falls back to "false".

The doc comment on `forRepository` needs to describe this new behaviour. A test should point `GIT_CONFIG_GLOBAL` at a file defining a same-named `clean` command, set a different `clean` in the repository, run the scan commands, and check that only the user's command ran.